Restoring an item from the home trash fails whenever its original place now lies on a different file system from the trash. This happens, for instance, when the folder it came from is now a mount point or a separate disk. The program only ever moves the item back, and that move cannot cross file systems, so the user gets an error and the item stays in the trash. Tools like trash-restore handle this case by copying. The item should come back with its contents, times and links intact and then leave the trash. A failed attempt should leave nothing half-copied behind.

Right now RestoreTrashItem puts an item back by calling RenameIntoTrash from the trash's files folder into the destination's parent folder. It works relative to the folder handles and does not replace anything that appeared there in the meantime. If the rename fails, the whole restore returns false, and the information file and the directorysizes line stay where they are. A rename cannot cross file systems; it fails with EXDEV. So any home-trash item whose Path points into another mount cannot be restored at all, even though the trash specification and trash-restore allow this case.

My plan is to fall back to copying only when the rename fails with EXDEV. Every other errno keeps its meaning and still fails the restore. It would be simpler to copy every time, but that would give up the atomic move and its no-replace guarantee in the common case. The fallback copies the trashed entry into the parent folder under the target name, then removes the trashed copy from the files folder with RemoveBelow. After that, the existing code removes the info file and, for folders, the size line, exactly as it does after a rename.

For the copy I want to reuse the primitives the file operations already have instead of writing a second copier. CopySymbolicLinkAt handles links and CopyFileAt handles regular files, and both work relative to handles. Folders need a small recursive walk. It creates the folder with MakePrivateDirectoryAt, copies each name from EntryNames, and applies CopyDirectoryMetadata last, so the folder's own mode and times are not disturbed by writes below it. Anything that is not a file, link or folder fails with EOPNOTSUPP rather than being skipped silently. These helpers come from the file-copy header, so the trash code needs that include. Their exact flag arguments, such as the false passed for links and metadata, still need a check against their definitions.

Edge cases need care. A copy that fails partway must not leave a partial tree at the original place. If the copy fails, I remove the target name with RemoveBelow and then put back the saved errno, so the caller reports the real cause and not the cleanup's. There is one hazard: the no-replace guarantee only holds if the copy's create step refuses an existing name. If the create step could reuse a name, cleanup could delete something another program had put there. That needs a look. The trash side is removed only after a complete copy, so the item is never lost. If that removal fails, the restore reports failure while both copies exist, which is annoying but safe for the data.

In the test file, the shell helpers HasTool, Quoted and Output are now probably shared, so I will switch to HaveCommand, ShellQuoted and CommandOutput and drop the local copies. The new test also needs fcntl.h for AT_FDCWD.

The test should build the cross-device case directly. It mounts a small tmpfs inside the test root and skips when mounting is not possible. It writes a trashed tree by hand: a nested folder holding a file with a fixed mtime, plus a relative symlink. It writes a trashinfo file whose Path lies under a folder that does not yet exist on the mount. After RestoreFromTrash, it should check four things: a perfect status, the file's content, the preserved mtime, and the unchanged link target. Both the trashed tree and its info file must also be gone.